A pinned public key that does not match is currently treated as an ordinary certificate error, the same as an untrusted issuer or an expired certificate. A pin mismatch is a different failure and should not be classified or reported as a certificate problem.

Right now IsCertificateError returns true for four curl codes: CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_INVALIDCERTSTATUS, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH. The first three describe the server's certificate itself: curl folds untrusted issuer, expiry and hostname mismatch into a failed peer verification, and invalid cert status means there is no valid revocation status. A pinned key mismatch is different. The certificate may be perfectly valid, but it is not the key that was expected. Whatever callers do with a "certificate error" (probably a specific message, or an option to proceed) does not fit that case. So I drop the pin code from the predicate and keep the other three. I also add a comment listing what two of the remaining codes cover, so nobody re-adds the pin code by analogy.

I still need to check the callers of IsCertificateError. A pin mismatch will now reach their generic error path, and it should get sensible handling there. A test should confirm that CURLE_SSL_PINNEDPUBKEYNOTMATCH returns false and that the three remaining codes still return true.